When a repair finds a run that stopped in the middle, it asks the clerk whether those entries are already in ContaPlus. Right now the only answers are yes and no. If the clerk can't tell, there is no way to back out, and any guess can post entries twice or lose them. The clerk needs to be able to leave the question unanswered. In that case the repair should stop before it writes anything, so it can be run again later. Questions about subaccounts alone should not reach the clerk at all.

At the moment `reparar` and `resolver_pendiente` receive a `preguntar` callback that returns a plain bool. The caller builds it from a yes/no message, so closing or dismissing the dialog counts as "no", and "no" means the lines get written again. I will change the callback to return `std::optional<bool>`. An empty result will be handled the same way as having no callback: the repair stops before writing anything. The caller will then show a Sí/No/Cancelar prompt and map Cancelar to nullopt. The header comment needs to state this new contract.

While I'm in this code I'll also narrow down when the question is asked at all. Only a doubtful journal table should lead to a question. A doubtful subaccount table is treated as missing and written again, because a second import of a subaccount changes no amount. That removes the branch for a pending file with no journal. The folder-qualified name of the pending file is built in one place, and `pendiente::leer` and `pendiente::vaciar` now take it too, so I'll move it into one private helper, `nombre_pendiente()`. Tests should cover a cancelled question leaving the files untouched, and the neighbour cases: importa, sustituye, añade, and otra instalación.